The excited-state readers for Firefly, GAMESS and NWChem output each take the whole log text and search it again for the last calculation. The block machinery already finds that last block, works out its length and keeps the context lines before it, so the same work is done twice. Each reader should instead read the states from the last block as that machinery hands it over, together with its context lines. Measuring a block's length should also never fail on an oversized number; only the final reading should throw. What each reader returns for a given log must stay the same.

Today FireflyExcitedStateReader holds the log text. lastCalculation() finds the start of the last first-state line and calls readCalculation. That function looks for a table title after the start. Without one, it searches backwards with lastLineWith for an earlier table title, returning an empty block if there is one and nothing if not. Otherwise it collects the states before the title and reads the table. blocks() wraps lastCalculationStart, calculationLength and the table-title context line into a vector of BlockRule. calculationLength builds a throwaway reader over the block and runs readCalculation only to get `end`. That run converts every state number and contribution along the way.

So the length probe can throw std::out_of_range, and that is the real fault. Stopping to ask where a block ends should not depend on whether its numbers fit. The public entry point also ignores the block machinery's own search and repeats it over the whole text. The GAMESS and NWChem readers have the same shape, so I am reshaping all three the same way.

I want one structural pass, calculationOf, that works on a block's text and keeps only string_views. It records the table title's position, each state's number and contribution rows, each table row's wavelength and strength fields, whether the table heading came, and the length once nothing later can change the reading. rule() uses that pass for `length` and needs no conversion there. The static read(const LastBlock&) runs the same pass and only then converts with toInt, toDouble and matchSapRow. I considered keeping the constructor and passing a flag to skip conversion, but keeping structure and numbers apart is cleaner. It also leaves one path that both the length and the reading share, so they cannot drift apart.

Edge cases matter here. The old backward search for a table title before the start becomes context(0) on the block. That is the same only if the block machinery finds that context line the same way, which I still need to check. When the heading came, states without a row are dropped by resizing to the number of rows. Before the heading, no state is dropped. Rows are read at most one per state, so indexing into the states while filling wavelengths stays in bounds. If no block is found, read returns nothing.

Every caller of lastCalculation() and blocks() needs updating to go through rule() and the last block, and the GAMESS and NWChem headers change in step. Tests should check several things. read gives the same states as the old lastCalculation on full logs. A calculation cut short before its table gives an empty block only when an earlier table title exists. A cut-short table leaves the length unset, while a completed one gives the length through its last row. An out-of-range number throws from read and never from the length. States without a row are dropped once the heading is seen.